When the output only shows its picture at fixed frame shapes, such as a VCD, SVCD or DVD disc, or a container whose pictures carry no pixel shape, the transcoder currently just sets the encoder's frame size. The source picture is not fitted into that frame, so it can come out stretched or distorted. The source should keep its proportions inside the disc or fixed frame. That fit should also hold when the source is cropped or was tagged as turned.

Today PrepareVideoEncoding sets the encoder's width and height from the crop bands, or from a fixed size. When the picture stands turned (sidesSwapped), it swaps the sides of a fixed size and the sample aspect ratio, but only if a file-local helper, IsDiscFormat, does not match the output format name against "vcd", "svcd" and "dvd". That name test answers "is this a disc" in only one place. Nothing then fits the picture into the frame: the size check is the last thing touching geometry before encoding is switched on. I will drop the helper and read a disc flag on the output file instead (AOst.file->disc). Setting that flag still needs a look wherever output files are opened. That way the disc decision is made once and can be shared, rather than matching names again in the new code.

After the size check, which throws when width or height is not positive, I will call a new PlaceInFrame(AOst, AIst, sidesSwapped). It acts only when the output has fixed frame shapes: a disc, or a format without pixel shape. It sets the frame's pixel shape and the area the graph scales the pictures into. The picture shape comes from an option if one is given; otherwise it is the input's, cropped and turned upright. Tests should pin down a 4:3 and a 16:9 source into a DVD, a rotated source going to a disc (the norm size stays unswapped), a cropped source, and an ordinary format staying untouched.